A read-only, borderless edit line over a dialog picture does not keep up when the picture changes. The line shows the dialog's picture through it, but after the dialog switches to a different picture and repaints, the area under the line can still show the old one, leaving a stale patch of the previous image behind the text. Whatever the dialog currently shows should appear under a see-through line, every time the dialog repaints. A brush fill returned for the control should still cover the picture as it does today.

Today `AfxLineWidget` sets `Qt::WA_OpaquePaintEvent` and paints every pixel of its rect itself. For a see-through line, meaning a control with `WS_EX_TRANSPARENT`, `CreateWidget` hands it a callback. In `paintEvent`, when the `Base` colour is not fully opaque, that callback calls `AfxDialogWindow::DrawBeneath` and the line redraws the dialog's picture under its text. `DrawBeneath` draws either from `m_stretch`, when its size matches the widget, or from the dialog's `Surface()`. So the line keeps its own copy of what lies beneath. Because the widget claims to be opaque, Qt never composes the parent under it and trusts whatever the line draws. If the line paints while `m_stretch` or the surface still holds the previous picture, the old image stays under the line. That is probably a matter of ordering between the child's paint and the dialog's paint handler. The new picture then never shows there.

Rather than chase that ordering inside `DrawBeneath`, I'd stop copying the picture at all. I'll drop the opaque attribute and let Qt paint the dialog beneath the line, as it does for any non-opaque child. The line then fills its rect with the `Base` colour only when that colour has some alpha, and draws its text. An opaque fill still covers the area completely. A fully transparent fill draws nothing and the dialog shows through. A partly transparent fill blends over whatever the parent just painted. This way the line can never disagree with the dialog about what lies beneath. The cost is that a new text now also repaints the dialog's area under the line, instead of the line alone. I accept that for correctness. The comment on `SetText` about only the line being drawn again should be checked against this.

With that, `SetBeneath`, the `std::function` member and the `<functional>` include go away. `CreateWidget` simply returns a new `AfxLineWidget` for a read-only line without a border. `DrawBeneath` is removed from `AfxDialogWindow`'s declaration and definition. Before removing it, I need to check that nothing else calls it. `StretchOverClient` and `SurfaceChanged` stay as they are. Lines without `WS_EX_TRANSPARENT` used to fill their rect unconditionally. They now also get the parent's background where the fill is transparent, which should look right.

The existing ControlColours test already checks that the picture shows under the line until a brush fill covers it. I'll extend it. The test sets `m_nPicture` to `IDB_GRID`, invalidates the dialog and pumps messages. It then expects no `kRed` pixels from the old picture inside the console line's area. After that, the brush case still runs: `m_bBrush` is turned on and the dialog is repainted.